The header that launches the trace window is named "trace_launcher", which doesn't say clearly what it launches. Rename it so the name matches its purpose. While touching the includes, drop headers this file no longer needs, so the dependency list stays honest.

This file includes "app/trace_launcher.h" for the code that opens the trace window. It also pulls in "core/product.h", "platform/files.h" and QFileInfo, none of which seem to be used here anymore, probably left over from logic that moved into the launcher. I'm renaming the header to "app/trace_window_launcher.h" because it names the thing it opens, alongside "trace/trace_window.h". I'm moving the file rather than adding a forwarding header. A forwarding header would keep two names alive for one thing.

Every includer has to switch to the new path. That means the launcher's own source file and the form-fixture test file, and probably others, so I'll search the project for leftover references, including build lists. Before dropping the three includes I'll check that nothing here uses product, file or QFileInfo symbols, since a transitive include could hide a missing one. No behavior changes, so a clean build of the app and of the existing trace tests is the check that matters.